The pseudo-console runner and the hidden-command launcher each repeat the same start-up boilerplate on Windows. Each one builds a one-slot process attribute list, sets one attribute on it, zeroes a STARTUPINFOEXW, fills in its size and hooks up the list, and each turns failures into an "attribute list" error in its own way. The two copies have already drifted in how they pick which error code to report. I'd like this done in one place, so both launchers share the same setup, the same cleanup and the same error reporting.

Right now the header offers an Attributes class that sizes a buffer, initialises a proc-thread attribute list for a given count and deletes it on destruction. It exposes ok() and err(), and everything else is left to the callers. In Start, the caller calls UpdateProcThreadAttribute itself, saves GetLastError before undo(), and builds the STARTUPINFOEXW by hand. Command::run does the same steps but folds both failures into one condition, with a ternary to pick between attrs.err() and GetLastError. Both callers pass a count of 1 and set exactly one attribute, so a general count only invites repetition.

I'll replace the class with a StartupInfo that takes one attribute, a value pointer and a size. It zeroes its own STARTUPINFOEXW, sets cb, initialises the list, applies the update, and only then points lpAttributeList at the list. The pointer stays null if either step fails, and error() checks that, returning a Status built with sysError("attribute list", err_) so the message text stays the same. A separate made_ flag records whether initialisation succeeded, so the destructor deletes the list whenever it was initialised, including when the update failed. Callers keep a reference from info() and add only their own flags and handles.

The value is not copied, so the console handle and the inherit array must outlive CreateProcess. The comment says this. Both caller sites can simply drop their hand-written setup. A test should check that a failure still reports "attribute list" with the right code. It should also check that the handle-list case with keep false still passes one handle's worth of size.